When an administrator has already logged in and is working in one of the administrator windows, choosing "&Administrator" again from the main window opens a second login instead of returning to the work that is already open. Choosing it again should bring the administrator window that is already open to the front. The login should appear only when no administrator window is open.

Today RegisterAuthoringWindows adds each administrator window one by one, and the composition root gives the main window a fixed Form4 pointer as its login destination. The mnuadmin click loads and shows that one form, whatever state the area is in. Because the main window stays usable behind the administrator windows, reaching it again restarts the login. I want a function in this file, AdministratorEntry, that walks the area's windows and returns the first one that IsLoaded, falling back to Form4. To keep the registered set and the searched set from drifting apart, I'll use one variadic WindowSet type listing the forms once. It both registers them and yields their pointers, with Form4 first so a loaded login still wins.

The destination has to be resolved when the click happens, not when the app is wired up. So Form17::Destinations takes a std::function instead of a login pointer, and the host passes a lambda that calls AdministratorEntry. Showing an already-shown window must also raise it, which the Qt binder probably needs to track per show. A test should click mnuadmin while Form6 is open, then check that Form4 stays unloaded and that Form6 becomes the active window.